Stored dynamic formulas that contain blanks or lower-case letters do not resolve their called object names. The evaluator strips blanks, upper-cases and truncates the text before running, but the step that collects which object names a formula will need looks at the raw stored text. Keywords and names written that way are missed, and evaluation then fails to find them. Name collection should see exactly what evaluation sees.

At the moment, EvaluateStoredDynExpr takes the first MaxDynExprLength bytes of the stored formula, erases every space and runs UpperCp1251 on the result. Only then does it run the pass for each CallInfo in turn, stopping at the first one that fails. WantCallNames, which registers names in the ObjectNameIndex ahead of time, searches the unmodified stored string for each call.Keyword. So if a formula is written as "foo (x)", or with a blank inside the keyword, WantCallNames finds nothing or extracts a name with different spelling, while RunPass later looks for the normalized form. The two disagree, and the index ends up missing names. A formula longer than the limit can also register names that evaluation never reaches.

I'll pull the truncate, strip-blanks and upper-case sequence into one helper in the anonymous namespace and call it from both places. That way the two paths can't drift apart again. Fixing only WantCallNames with its own copy would leave the same duplication that caused this. Storage stays untouched, and only the evaluated view changes. A test should store a formula with blanks and lower-case letters around a call keyword, then check that WantCallNames registers the upper-case, blank-free name and that evaluation resolves it. A second case should check that text past the length limit is ignored by both.